Copies the program makes straight into the game's folders and into Steam's config backup folder are written in place. A kill or crash mid-copy leaves a torn file the game loads, or a half backup counted among the whole ones. Writes through a temporary file can also leave `.zelv-<pid>-<ms>.tmp` leftovers in folders that nothing ever cleans. A second running instance must not lose its in-flight temporaries to that cleanup. What is wanted: copies that land whole or not at all, and leftovers from an earlier killed run cleared the first time the program writes into a folder.

Today write_atomic writes bytes to a temporary file beside the target, named "<name>.zelv-<pid>-<ms>.tmp", and renames it over the target. Copies are handled differently. The addon text sync and the localconfig backup call platform::copy_file straight onto the final name, so an interrupted copy leaves a partial file under the real name. remove_stale_temp_files exists, but it only removes temporaries older than a given time in a folder someone passes. It also does not care whose they are. If two processes work on one folder, it can delete a file another live process is about to rename.

For copies I want a copy_atomic that mirrors write_atomic. It copies with the mtime kept to a temp path built the same way, calls rename_with_retry over the target, and removes the temp on any failure. It returns a plain std::error_code, because that is what the callers already pass to to_fs_error. I pull the path construction into temp_path_for so both functions produce names that own_temp_file_time and the sweep recognize. I could instead have made copy_file itself atomic. But copy_file is a platform primitive with other callers, and the temp-name convention lives here, so this file is the right place for it.

For cleanup, the natural moment is the first write into a folder. I add remove_stale_temp_files_once. It keeps a mutex-guarded static set of lexically normalized folder paths and, once per folder, sweeps with this process's start time as the cutoff. Anything older than our start came from an earlier run, or from another process. Both write_atomic and copy_atomic call it first. That covers the game's and Steam's folders, which no startup sweep knows about.

The sweep needs the pid, not just the time, so I replace own_temp_file_time's body with a parse_temp_name that returns both. The pid is capped at 9 digits so a uint32 cannot overflow, and the ms stays capped at 15. own_temp_file_time becomes a thin wrapper, since keep_copy uses it to skip temps when counting backups. remove_stale_temp_files gains a `sole` flag that defaults to false. When it is false, a file whose pid is not ours and whose process_running reports alive is skipped. A file with our own pid that predates our start must be a recycled id from an earlier run, so it goes. When the caller holds the folder's lock, `sole` lets everything old go regardless. process_running on POSIX is kill(pid, 0), counting EPERM as alive. Reused pids make that check conservative, which only leaves a file behind and does no harm.

I also collect the matches first and delete them after the iteration, rather than removing entries while the directory_iterator is live, because deleting entries mid-iteration makes it unspecified whether later entries are still seen. The symlink and regular-file checks stay as they are. The once-set means a folder deleted and recreated during a run is not swept again. That seems acceptable, since any temporary in it would then be ours.

Callers to update are the texts sync and keep_copy, which switch to copy_atomic and drop their platform/files include. keep_copy's pruning must ignore temp names. The platform layer needs process_running on every OS, and other platform sources still need a look. Tests should check the following. A failed copy leaves no temp and no target. own_temp_file_time round-trips temp_path_for names and rejects a 10-digit pid. The sweep keeps a live foreign pid's old temp unless `sole`, removes a dead one's, and never touches newer files. The once-guard sweeps a folder only the first time.